The test of the result-recording proxy starts a browse with no arguments, so it never checks that the browse call's arguments reach the source intact. Tests should confirm that realistic arguments, such as object, predicate, a list of strings and two numbers, are forwarded unchanged.

Right now the test gets its browse id from a bare browse() helper. It then feeds results and rows back through sourceControl and checks that proxy->browseCalls(browseId) has one entry. That covers the result side of the proxy and nothing on the call side. A proxy that dropped, reordered or converted arguments on the way to the source would still pass, because nothing asks the source what it received. The list element matters most, since a QStringList holding an entry with a space (u"b c"_s) is the kind of value a proxy that split or joined strings on the way would mangle, even though D-Bus itself carries it intact.

My plan is to build a V holding a mix of types, send it through a generic sourceCall(u"browse"_s, arguments) and keep the returned id. I then ask the fake source for u"last_browse"_s and compare the qdbus_cast<V> of the answer with what I sent. That checks the full round trip and not just a count. The two unsigned values (3u, 7u) should also stay uint and not become int. The fake source probably needs to record the last browse arguments and answer last_browse. The sourceCall helper also needs a look to confirm it exists and returns the call id.